When the library unloads, a scheduler can be freed late in the teardown, after the library's own static objects are already destroyed. Its destructor then locks and edits the thread-to-scheduler registry, and those objects may no longer exist. The error sink and the Win32 window-class bookkeeping have the same problem. Schedulers, error reports and class release should keep working safely whenever they happen during unload, whatever the order of static teardown.

Right now the registry file keeps `registryLock` as a namespace-scope `std::mutex`, and `Registry()` returns a function-local static vector. Both are destroyed during static teardown. `TUiScheduler::~TUiScheduler` locks the mutex and erases from the vector, and `Current()` and `InstallForCurrentThread()` use both as well. A scheduler held by a `shared_ptr` that dies after that teardown would touch a destroyed mutex and a destroyed vector. The fix I want is the usual intentional leak. I turn the lock into an accessor, `RegistryLock()`, that returns a heap-allocated mutex which is never deleted, and I make `Registry()` return a vector created with `new` in the same way. Function-local statics give lazy, thread-safe construction, and since nothing is ever deleted, no destructor runs at exit. The leak is one mutex and one vector per process, and the OS reclaims it. I prefer this to an `atexit` ordering trick or to reference counting, because it removes the ordering question entirely.

The same pattern has to go into the error-sink file (`SinkLock()`, a never-destroyed `Sink()`) and into the Win32 scheduler (`ClassLock()`, plus `ClassName()` kept as a leaked string), because `ReleaseClass` runs from the last scheduler's teardown. Every use of the old globals must switch to the accessors. A test should keep a scheduler alive past static destruction, for example in a static `shared_ptr` or a detached holder, and check that the process exits cleanly.